Tests and benchmarks that launch the built app or run cmake --install get the binary and build directory from compile-time macros (VANTOREL_BINARY, VANTOREL_BUILD_DIR). This bakes paths into each test binary. They should come from one shared place that every test uses.

Right now the desktop install test calls cmake with "--install" VANTOREL_BUILD_DIR, a macro fixed at compile time. The benches and single-instance tests do the same with VANTOREL_BINARY when they start the app. Each target probably needs its own compile definition to get these macros. The paths are also frozen into the objects, so a moved build tree or a differently laid-out CI tree breaks them. I want one support header, support/built_program.h, with testsupport::buildFolder() and testsupport::builtVantorel(). Every caller includes it and calls those instead of the macros. The bench's VANTOREL_BENCH_BINARY override stays as it is and only falls back to the helper.

Since QProcess::start and the install argument list take QString, the helpers should return something that converts cleanly. The build setup likely has to give the support library the paths. Then the old per-target definitions can go, though that needs a check. This test should still pin down that the install into the prefix exits with code 0 inside the 120-second wait.